When the client switches maps, and again when it first shows the backdrop at startup, it reads the same map file several times over: once each for the colour grade, the sky, the fog and the map itself. A map that cannot be read then produces several near-identical log lines with different prefixes. The map should be read once per change, with the same fallbacks as today (neutral grade, default sky, no fog) and a single log line on failure.

Today the header offers map_fog_settings and load_map_sky, and each calls sim::load_map and logs "fog: {}" or "sky: {}" on failure. load_map_grade_lut does the same with a "grade: {}" prefix. apply_map_change calls all three and then calls sim::load_map a fourth time for the MapDef it needs for bounds and install_in_game. The comment there admits that "the loaders above said why not". Startup makes three of these loads. The waste comes from each piece owning its own load.

I'll replace the two functions with one load_map_scene that returns a MapScene holding the optional MapDef, the GradeTable (defaulting to identity_grade_lut()), and the optional sky and fog. On failure it logs "map: {}" once and returns the defaults. For the grade to work from an already-loaded map, I'll split grade_table's logic into map_grade_lut(map, name, data_dir, mods_dir). load_map_grade_lut stays as a thin wrapper for any other callers, and the header now needs map.hpp for map_grade_lut's sim::MapDef parameter. Keeping the MapDef in the scene lets apply_map_change drop its own sim::load_map call and the load.hpp include. Startup ignores the map field.

A broken LUT reference still logs "grade: map '{}': ..." through map_grade_lut and falls back to the neutral table, separately from a map that can't be read. Sky and fog are copied before the map is moved into the scene, so that order has to hold. Tests should check that an unreadable map gives the identity grade, no sky, no fog and no map, with one "map:" line, and that a good map's grade, sky and fog match its definition.